The particle effects need textures to draw with, and the demo's asset generator does not make any. Today it writes only the start-screen pictures, the pointer and the wisp's sheet, so the effects either have nothing to load or rely on images nobody can rebuild. The generator should also produce the effects' particle images in their own subfolder: a few single glows and shapes, plus small animated sheets whose frames match the descriptions the effects already use. They should be drawn in code so the output is reproducible like the other assets, and tinted by the particles' colours.

The generator draws every picture in code into a TImage and writes it out as PNG, JPEG with a ".mask.png" alpha mask, or JP2. In main it lists each output with the result of its write call and counts failures. It already calls std::filesystem::create_directories for "demo" and "cursor". The header comment, though, still says those subfolders must exist. That is stale, and since I am adding a folder I will correct it to say the subfolders are made when missing, and add "fx" to that loop.

The effects tint their particles, so the textures should carry no colour of their own. I will make every pixel white and put the shape only in alpha. WritePng with grey set to false keeps the RGBA. A small helper turns a coverage value into an alpha byte, clamping it to 0..1 and rounding. Clamping matters because some shapes are sums of terms that can go past 1. std::clamp needs <algorithm>, which the file does not yet include.

I want four images. The first is a soft round mote. Its falloff (1−t)²(1+2t) is 1 at the centre and reaches zero at the rim with zero slope, so no hard edge shows when it is scaled up. The second is a thin ring for ripples: a Gaussian band around a radius six pixels inside the half-side. The third is a twinkle sheet of four frames in which a Gaussian core gains four rays of growing length, 3, 7, 12 and 15. The last frame adds dimmer diagonal rays at 0.6 weight. The fourth is a dust sheet of four irregular specks. Each speck's edge radius is modulated by a sine with its own lobe count and phase, and it gets a roughly 1.5-pixel soft edge, so the specks differ without any randomness. Keeping everything to closed-form maths and no random generator keeps the output byte-for-byte reproducible, which is the point of this tool.

Centres sit at (side−1)/2 so the shapes are symmetric over the pixel grid. Sheets lay their frames side by side in one row, each frame kTwinkleSide or kDustSide wide. Each frame's loop writes only inside its own column, so frames cannot overwrite each other. The largest dust lobe, 6 × 1.3, comes close to the 16-pixel frame's half-width, so I should check that it is not visibly clipped at the frame border.

The sheets are described by "fx/twinkle.xml" and "fx/dust.xml". Those descriptions have to agree with the frame count and frame size used here, four frames of 32 and 16 pixels. If either side changes, the other must follow, so I will check the XML files once the textures exist.

A test or check should run the tool into an empty folder and confirm several things. The "fx" folder is created. All four PNGs are written with the expected sizes: 32×32, 64×64, 128×32 and 64×16. Every pixel's RGB is white. Alpha is zero in the mote's corners and high at its middle. Two runs produce identical files.